Importing a folder on the annotation page adds every image again, even those the open project already holds, either as copies of the same user files or as the same picture under another name. That leaves duplicates and reruns annotation import on them. After an import, the worker's annotation setting also carries over to later plain scans and single files. An import that finds nothing gives no answer at all. Scanned images should come back in natural name order, images already in the project should be recognised, and the page should be able to say when a scan has ended.

Today `Slot_ImportMarkImg` stores `bAddDB` in `m_addDb` and then calls `Slot_LoadImgPath`, so the flag stays set on the worker. Every later folder scan and every `Slot_LoadImg` call then takes annotation files, though the testing page only wants the images it predicts. `Slot_LoadImgPath` returns silently when the path is empty or not a folder, and it emits `Signal_ImgList` only when the batch has records. As a result the GUI cannot tell a scan that found nothing from one still running. Images are also listed in whatever order `QDirIterator` gives them.

I am removing `m_addDb` and its `addDb()` accessor and sending both slots through one private `scan(path, takeAnnotations)`. The choice then belongs to each request and is carried in `Scan` down through `scanFolder`. `scan` emits `Signal_ScanFinished(path)` every time, after its last batch, including for a bad path or an empty result. The GUI can then answer the import, probably through a note below the tabs. Within each folder, images are sorted by `ImageOrder::SortKey` before records are made, so the first batches fill the top of the list.

For duplicates, the worker cannot ask the project, because the header already says the project must not be touched from this thread. So the GUI sends a snapshot, `KnownImages` (id, copy path, source path), through a queued `Slot_SetKnownImages`, with the metatype registered in the constructor. Each call replaces the previous snapshot. Path matches go through `ImageOrder::PathKey`, both for the copy and for the source, into `m_knownPaths`. Content matching costs more, so I do it lazily. Sizes are read only for copies whose source is gone or unknown, and only at the first file that no path matches. Hashes are computed only when a size matches, and then cached in `m_knownHashes`. Hashing every known copy up front would slow every scan for a case that is rare. A file that matches returns with only the project image's id, and nothing else is taken from disk, so the GUI shows the project's own record. Files that do not match keep the current flow, where `ProjectImport` adds marked records in the GUI thread.

Edge cases: a file with the same size but different bytes must not match, and a file of a different size must never be hashed. A file that was moved and renamed but has identical bytes should still match. Known images with an empty source get only their copy path inserted. Anything that sends the snapshot, such as `ImgMarksWid` through `Signal_KnownImages`, has to send it again whenever the project changes. Whether the testing page's loader needs the snapshot still needs a look.

The old test that pinned the leaking flag has to go. In its place, a data-driven test should cover four calls: a plain scan, an import, an import without annotations, and a single file. Only the import should come back marked, with exactly one `Signal_ScanFinished` per call. Another test should check natural order, for example "img_1", "img_02", "img_2", "IMG_3", "img_10", with case ignored. A third should cover known images by source path, by copy path and by moved-same-content, plus the two non-matches: same size with other content, and a different size.